When the CLI opens a zone with a damaged or missing titleset information file, the titleset silently disappears. `extract` writes fewer files, or none, and never says why. `info` prints a tree that lacks parts, with nothing on stderr or in the JSON to warn the reader. Every problem found while reading should be reported, prefixed with the program name and naming the file, and with the byte offset where there is one. `info --json` should list them as well. Users can then tell a damaged disc from an empty one.

Today the DVDATitleset constructor just returns when the ATS_nn_0.IFO file cannot be opened, when its header is short, or when the header does not start with INFO_MAGIC. parseTitleTable likewise gives up on a table that is too short. Nothing is recorded, so callers get a titleset with no content and no reason. I want each titleset to collect problems as it reads: the IFO file name, an offset (-1 when the whole file is unreadable, 0 for header faults, otherwise the offset inside the file), and a translatable message. A titleset is already the right place for this, since it knows its number and the file it is reading. I also want to flag headers whose last AOB block falls short of what the AOB files actually hold, because such a header hides audio.

The CLI then needs a way to gather these problems across the zone. The JSON formatter adds a "problems" array to the tree root, with file, offset and problem fields. The text commands write each problem as a "kestrova-cli: " line on stderr. The existing info test currently expects stderr to be empty, but its zone names a titleset 2 that has no files, so that test has to expect the open-failure line. The JSON test should check that one problem is listed for ATS_02_0.IFO with offset -1.

For extract I'll test with data rows. In the first, the only titleset has a corrupted magic. The first stderr line should read "ATS_01_0.IFO, byte 0: not a titleset information file…", the exit code should be 1, and no files should be written. In the second, the good titleset is kept and an absent one is added. The open-failure line should appear, the exit code should stay 0, and one file should still be extracted. Together these pin down the message format and show that a damaged titleset does not fail the run while a good one remains.